Conductivity measurements imported into a titration study are lost when the study is saved. On reopening, only the pasted pH lines come back, so conductimetric readings of the measured points have to be redone by re-importing the file. Saved studies should keep the imported conductivities, as volume and conductivity pairs, and restore them when opened.

The study record already holds the pasted lines, their order, their volume unit and the point style. writeStudyText puts these under the "pasted" object, and operator== compares them field by field. A study record now carries measuredConductivity as pairs of volume in litres and conductivity in S/m. Unless the writer emits it, the pairs never reach the file. Unless equality compares it, two records that differ only in their conductivities count as equal, and a save/reopen round-trip check or a changed-study check would probably miss the difference. So I add the field to operator== next to pointStyle, and I write it as "pasted"."conductivity", a JSON array of two-number arrays. I only write it when the list is non-empty, the same way volume_unit is only written when it is set, so older study files stay byte-identical.

The reader accepts the "conductivity" key, refuses entries that are not two numbers, and caps the count at kMaxMeasurementRows. captureStudy caps at the same limit, so written files stay readable. A test should save a record with a few pairs, read it back, and expect an equal record. It should also confirm that an empty list adds no key.